Zooming the chart is slow around the whole signal. Each time the view goes back out to the whole signal, or leaves it, the chart lays out all 48768 points again. That makes a wheel step out to the whole signal, and the step back in, cost a full redraw. It should not.

A step should cost about what is on screen. Coming back to the whole signal should be cheap. The chart must look the same as it does now, and a new output that arrives while zoomed in must still show at once.

We also need benchmarks for wheel steps: near the whole signal, close in, and out to the whole signal and back in.

At present the view draws one series at a time. At the whole signal `whole_` sits on the chart against `axis_`. Zoomed in, `Attach` removes `whole_` from the chart and adds `slice_`, which holds only the points in range. `SetRange` then moves `axis_` to the new range. Going back to the whole signal reverses this. `whole_` is added to the chart again and attached to the axes, so every one of its 48768 points is laid out once more. Near the whole signal this makes a step in or out as expensive as the original feed. `ShownFrom` and `ShownTo` simply read `axis_->min()` and `axis_->max()`.

The cure is to stop taking `whole_` off the chart. Once it stays, `axis_` must not change range either. If the series stays attached to an axis whose range moves, the chart would probably lay it out again for a range it does not draw, even while it is hidden. That is why a plain "hide the whole series and keep one axis" does not work.

So I give the view a second x axis of its own, `zoomAxis_`. When on screen, both series are on the chart all the time: `whole_` on `axis_`, `slice_` on `zoomAxis_`, both sharing `axisY_`. A new `ShowScale` switches between them by visibility. At the whole signal it shows `whole_` and `axis_` and hides the other pair. Zoomed in, it refreshes the slice, sets `zoomAxis_` to the range, and shows the slice pair instead. `zoomAxis_` copies the label format of `axis_` and starts hidden, so the picture stays the same. The slice still copies the whole series' pen. When going back to the whole signal I clear `slice_` so it holds no stale points.

Because `axis_` no longer tracks the shown range, the range has to live somewhere else. I keep it in `from_` and `to_`, starting at `first_` and `last_`. `SetRange` stores it and calls `ShowScale` only when the chart is on screen. `ShownFrom` and `ShownTo` return the stored values. The `pointsReplaced` handler refreshes the slice from them, so a new output while zoomed in still shows at once in the same place. `ShowsWhole` probably compares against `first_` and `last_` through these accessors, so it follows along, but I need to check that. `DrawnSeries` becomes "the series `ShowsWhole` picks, if it is on the chart".

For going off screen, `PutOnChart` removes both series and reparents each to the view as before. Coming back on screen re-adds whichever series are missing, with their own x axis, and then calls `ShowScale` so the current range is applied. The axes are added once, together, guarded by whether `axis_` is already on the chart. One edge case: the range can change while off screen. `SetRange` only records it then, and `PutOnChart` applies it later.

The header comment needs to describe the two axes and the hidden whole series. `Attach` gives way to `ShowScale` there too. An existing test expects exactly one series on the chart after `ShowWhole`. That no longer holds, since there are now two. It should count the visible series instead, expect one, and check that `whole_` is visible, while still checking that `DrawnSeries` returns `whole` and `whole->chart()` is the view's chart.

For performance I add benchmarks that step the wheel in and out around the signal's middle and render at the chart's size. One case is near the whole signal, where the slice keeps the extremes of each pixel column. One is close in, at 128 samples. One goes out to the whole signal and back in. All three compare against the drawLines baseline, and the name column in the report widens to fit the longer names.